Two callers load a rulebase the same way. Each tries the text as read and, if that fails, retries with the basic-types include expanded. They repeat that fallback and its diagnostic reset by hand, and their handling of the expanded buffer already differs. The loading behaviour should live in one place so that every caller gets the same result.

Today load_contexts and load each call vdr_norm_ctx_new on the raw text. On failure they call vdr_expand_basic_types. If that returns text, they free and re-init diag so that only the second attempt's messages are reported, and they retry. load frees the expanded buffer right away. load_contexts keeps it in expanded, probably because it is used later. That difference is why I am not simply folding the free into a shared helper.

I am adding vdr_norm_ctx_load next to vdr_norm_ctx_new. It hands the expanded text back through an out-parameter, which it sets to null at the start, and the caller frees it. That way load_contexts keeps its buffer and load just frees it. When expansion returns null, diag stays as the first attempt left it and the helper returns null. The header comment documents that diag reflects the reported attempt. A test should check that diag holds only the retry's messages after a failed retry, and that *expanded is null when the first load succeeds.